When a deconvolution or horizontal stray-light matrix build fails or is cancelled, the whole output matrix is zeroed, and on some paths it is zeroed more than once. These matrices can be very large. When the caller already handed in a zero-filled buffer and the build only touched part of it, this full wipe is wasted time. Failure cleanup should zero only what actually needs it, and at most once per build, while still leaving a failed or cancelled output as all zeros.

Today several layers reset the output themselves. The DLL-level functions torvendll_create_deconvolution_matrix and torvendll_create_horizontal_stray_light_matrix call v.goodanswer.SetTo(0.0) on cancellation and on error. The entry functions do it again when !ok. The generator's EndInPlaceBuild does it, and the Python binding's Serve does a std::fill over the whole matrix. One failure can sweep the full KK×KK buffer two or three times, and each sweep ignores what the caller already knows about the buffer.

I'm routing every one of these sites through the request object, which can see the whole build. request.ClearOutput takes the base pointer and element count, clears at most once per build, and zeroes everything unless two things hold: the options say the output came in zeroed, and the build announced up front that it marks every range it writes. In that case only the hull [begin, end) of the marked ranges is filled, clamped to count. If nothing was marked, nothing is filled. Putting the zeroing in each caller would need the written range passed down everywhere, so the request is the natural place to keep it.

Edge cases need care. BeginWork has to reset the "already cleared" state, so a second build on the same request still clears its own output. Start resets the tracking too. A null base does nothing. A build that writes without first calling TrackWrites must get the full clear. The binding needs a new out_zeroed argument passed into the options. Tests should check several things: a cancelled build with out_zeroed and tracked writes leaves the untouched elements alone and zeroes the marked span; an untracked build zeroes everything; repeated ClearOutput calls within one build only clear once.